Opening a project folder, or saving into it, does not clean up properly after a save that went wrong. Second names of old files stay on disk for good when their removal failed or the record naming them was deleted by hand. A new save can start while an earlier interrupted one is still pending. A sibling folder whose name starts with the project's name is treated as part of the project. An opening can also act on a record that a live writer still holds. Log lines and error messages sometimes give the wrong reason or name the folder instead of the file. I want each of these handled correctly and covered by tests.

The commit path already sets a file aside under a hidden second name ending in ".old" and removes it once the record is gone. Nothing else ever looks at such a name. If its unlink fails, or someone deletes the record by hand, the file stays in the folder indefinitely. The fix I want is for the next opening, which already holds the folder's lock, to remove any second name that no record names. It must leave alone any second name a surviving record still needs. It must also leave alone one lying in a subfolder that another program is saving right now, which I detect by that folder being flock-held. I rule out a blanket sweep of everything matching the pattern, because it would destroy the very files a later recovery needs to put things back.

Several neighbouring faults belong in the same round. The reason text for a failed syscall has to be captured from errno at once. The process's first log line reads the logging configuration, and that can overwrite errno before the message is formatted. syncFolder shows the same pattern, so I now copy errno first. When the record file itself cannot be written, the message currently names only the folder. It should name the record's own path and the system's reason. A save into a folder that holds an interrupted record must finish that record under the same lock before staging its own files. Otherwise a later opening would replay stale renames over the newer files. A record whose writer still holds its flock belongs to that writer, so an opening must touch neither the record nor the files it names.

Folder membership is the subtle edge case. A plain string prefix check would treat "Demo2" as inside "Demo". The result would be that a stage into Demo2 is accepted, a plain atomic write there gets captured into the transaction, and opening or setting aside Demo would treat Demo2's damaged record and its ".old" file as its own. Membership has to be decided on whole path components. For linked files refused by the transaction, the refusal must come before a temporary is created. Otherwise a temporary stays beside the outside file, where no opening of the folder would ever find it.

For tests I need two pieces of support. The commit helper runs in a child process, so commitInAChild should accept extra arguments that make removals of given suffixes fail, presumably with EIO through the WriteFaults hook behind removeFile. I also need a small scoped holder that takes an exclusive non-blocking flock on a path, standing in for another program.

The tests should pin down the following. After a child commit whose ".old" removals fail, the next opening reports no problems, the state is "new", and no leftovers remain. After a record is deleted by hand following a cut commit, the opening removes the leftovers and keeps the ordinary files exactly as they are. With every rename failing, a held "Static" subfolder and a surviving record leave the leftovers unchanged, and a later opening completes the record. The child's stderr should carry one "not removed" line per old file plus one for the record, each ending in strerror(EIO). Under a 16-byte file size limit, a failed commit reports the record path and EFBIG, and the state stays "old". A save into a cut folder ends with the expected files and "settings 2". The Demo/Demo2 case checks that writes to Demo2 go straight to disk, that a stage into it is refused as "вне папки", and that Demo2's files are untouched. A held record is left alone, and the next opening finishes it once the hold is released.

Outside this file, osReason and the file-kind text are probably best moved into a shared system-file header. The settings store's lock acquisition can then share the open-stat-flock-recheck logic. That store should also clear abandoned temporaries of killed writers under its lock, while skipping any temporary still held by its writer and every temporary in a folder that contains a commit record.